The level builder's Build a List treats the first result the page's rule refuses as the end of the build. It shows that page's own box and lists the remaining results only as "not read". A user building a list from thousands of results loses everything after one bad entry. Build a List should instead skip a refused result and keep going, the way the other bulk roads do. It should finish with one box that says how many entries were added and names each entry that was not taken, with its reason. A page can still end the build when it has a refusal that warrants a box of its own.

Today RoadTellsRefusal returns true for LevelBuilder, so the rule tells each refusal with its own box. In BuildClick, the first result the judge refuses breaks the loop, and every later unread result that is neither empty nor listed already goes into LeftOut with "not read: the build stopped at …". Results that are short, duplicated or missing a drive are skipped silently or with a box shown once per build. None of them are named. I'll take LevelBuilder out of RoadTellsRefusal so it becomes a bulk road. A refusal then comes back as a reason, the builder adds it to LeftOut and continues. Each skipped kind gets its own reason: three characters or fewer, "listed already", "in the EXCLUDE list". The page that refuses drive or share roots keeps its stop: its extra rule adds LevelBuilder to the roads that get the 0334 box and Verdict::Stop, and the entries before it stay. The header comment has to describe the new split.

Other roads report only what they left out. This one should also report how many entries it added, because a build can add many and skip a few. So LeftOut gets SetAdded, and when it has been called, Text puts "N entries added." before the not-taken count. Roads that don't call it print exactly what they printed before. Tests should cover three things. A refused result in the middle no longer hides the results after it. The added count and the singular "entry" wording read correctly. The delete page's drive-root case still ends the build, and the earlier entries stay.